The headless run of zorvik has no way to offer its web dashboard: no command-line option lets a user say where to serve it. I want a `--web ADDRESS:PORT` option so a headless instance can be watched from a browser, since there is no window to look at.

Today read_program_args registers options such as data_dir, headless, lottery, service, trend, start and virtual, and run_headless builds a HeadlessOptions from lotteries, start and virtual_money. Nothing carries a dashboard address, so the headless run can only go silent. I'll add a "web" option with an ADDRESS:PORT value, store it as a QString in ProgramArgs, and let run_headless take a HeadlessServe that it moves into run.serve. The serve value is built by the caller from given.web, probably through a headless_server helper in the web module, rather than inside run_headless itself.

That split keeps the program core independent of the web code. The GUI entry and the dedicated headless entry both link the web piece and pass it in. The parameter defaults to {} so any other caller of run_headless keeps compiling and simply serves nothing. I still need to check what an empty web string produces, presumably no server, and whether a malformed ADDRESS:PORT gets reported. A test should pin that `--web` fills args.web verbatim, that leaving it out leaves args.web empty, and that run.serve receives whatever was passed.